When a new school is saved with "另存为", it is still treated as not read from a file. Automatic scheduling then refuses until the user reopens the file they just wrote. The status bar also names the program folder instead of the data file's folder. A saved school should count as read, and the status bar should show where its file is.

Today saveAs writes the file and moves path_, the recent list and the undo clean state, but it never sets app_.loadedFromFile. The existing test even pins the opposite: after a new schedule is saved, loadedFromFile stays false. The fix that fits is to do in saveAs what opening does. If the school was not loaded from a file, or it is the new file, or the target differs from path_, I call relinkTeacherCells on the data set and set loadedFromFile. I do this only after saveDataFile succeeds. A failed write, for example into a missing folder, must leave the school unread and its lesson lists untouched. I considered setting the flag alone, but the teacher lesson lists would then not match what reopening rebuilds.

The header needs a folder() accessor, and its comment on saveAs should describe the new behaviour. folder() returns "" for an empty path or the new file. For a bare file name it returns "." rather than an empty parent. The status bar code should use it, falling back to the program folder. Tests should flip the old expectation to true and cover a successful save and a failing save, checking the flag, the rebuilt lists and the folder.